Each place that works with per-module symbols builds the symbol key itself, as the symbol number plus 4096 times the module number. Service bits also go through different link objects depending on the caller. The CRC query in the update run has its own private copy of this formula. Module keys should come from one shared definition, and service-bit requests should go through one path, so these callers cannot drift apart.

Today `askCylinderCrcs` and `selectOutdatedModules` compute a cylinder's CRC symbol key with a local `keyOf(symbol, module)` helper, which is `symbol + 4096 * module`. They then call `setServiceBit` on `updateModulesLink`. The auto-download code carries the same 4096 as `kCylinderKey`, and the tests write `0x1000 + sym`. So the constant lives in several places. Service bits are also routed through whichever link each module owns. I am moving the key formula to `moduleProtocol::symbolKey` and sending service-bit requests to `canMasterLink::get().g_setServiceBit`. The update run, auto-download and engine-type selection then share one implementation. I prefer this to keeping a private helper per file because the helper is exactly what lets the copies diverge.

The behaviour must stay the same. When the CRC is asked, the bit for module i is set to 1. When a module is marked too late, the same bit is cleared to 0. That needs `can/canmaster.h` included here. `link` is still used for the application and bootloader checks. I probably should check whether `updateModulesLink` still needs `setServiceBit` once no caller uses it. A test should pin down that `symbolKey(sym, 1)` yields the same frame key as `0x1000 + sym`. It should also check that asking and then timing out a cylinder sets and then clears that module's bit, and that module 0 and the bus module are skipped.